The main window offers no way to bring spreadsheet workbooks into the analysis table. Users who keep their water analyses in Excel or LibreOffice files must convert them to data files by hand before opening them. The File menu should gain an "&Ouvrir un fichier Excel" entry, and the command bar a "Traiter des fichiers Excel" button. Picking one workbook should let the user choose which sheet to read. Picking several should import them one after another as successive groups, and plain data files should open as they do today. Entries in the recent-files menu that are workbooks should reopen through the same import path.

Today the main window header declares loading only through the data-file path, via lire_fichier, ouvrir_fichier, finalise_lecture and after_load. The recent-files menu calls ouvrir_fichier for every entry, whatever the file is. Nothing routes a workbook anywhere. To add workbook import, the header needs public slots the menu action and button can connect to. I will call them ouvrir_classeurs for the dialog-driven entry and importer_fichiers(QStringList) for a list of paths, since the recent menu has a single path and should reuse the same entry. I also expose fenetre_feuilles() so the sheet chooser window can be reached, probably from tests.

Privately, I add ouvrir_choix_feuille, which takes a path, a sheet index and a memo string and opens the chooser. traiter_feuille acts on the chosen sheet. importer_classeurs takes a vector of paths plus an OptionsClasseur and returns a bool. That struct lives in velaqua, so a forward declaration is enough, and I tidy the namespace's closing comment while I'm there. I pass the options by value so the caller can build them in place. The members are the chooser window pointer, the tableur_ button, the chosen ImportUnit (default mg_l, which needs the unit_conversion header by value), and an import_en_cours_ flag. That flag guards against a second import starting while one is still running, for instance from a double click on the button or a recent-menu entry during a sheet choice. I use a forward declaration for QPushButton, and I include QStringList because the slot takes it by value.

For the recent menu, I defer to decider_rouvrir with texte_seul(parametres_), so that in text-only mode a workbook is not treated as one. Tests should pin down four things. A single workbook opens the chooser. Several workbooks become successive groups. Data files still go through ouvrir_fichier. A reentrant call while import_en_cours_ is set does nothing.